The basket tab's tests show the tab, reload the basket, pick a cargo type and press "Gönder", then check the results right away. Now that the basket, its lists, the cargo companies and the send answer arrive in the background, those checks run too early. Each step should wait for its own work to finish before the test goes on.

The tab-count test now brings the tab forward with sPageControl1->setCurrentWidget(ssepet). It calls SepetYenile() directly, clicks the third button of boxkargo, and clicks Button1. It assumes each of these finishes before the call returns. With the basket, the kargo list and the send reply loaded asynchronously, rowCount(), kargocombo->setCurrentIndex(3) and the counts afterwards can read state that has not arrived yet. Sprinkling fixed qWait calls would be slow and still flaky.

Sepet already signals yuklendi and gonderimBitti, and TeslimKargo signals kargolarYuklendi. So I'll wrap each step in a fixture helper: connect to the signal, run the action, and use QTest::qWaitFor until the signal fires or the wait times out, then ASSERT_TRUE the result. A signal that never comes then fails loudly instead of hanging. The same helpers replace the raw calls across the other BasketTab tests. The fixture file needs the TeslimKargo and RadioGroup includes.